A calibration polynomial whose coefficients are all finite can still evaluate to infinity at higher frequencies when one coefficient is huge. This happens when the calibration is loaded from settings or produced by a fit, and every reading then becomes infinite. Such a calibration set should be refused as a whole, and the calibration already in force should stay.

Today IsFinite only checks that each coefficient is a finite number. A fitted pair passes if both components pass it. LoadSettings writes every readable coefficient straight into Poly, one at a time. A stored coefficient near the double limit therefore passes, and EvaluateCalibration at k*binHz can overflow to infinity. Checking individual coefficients is not enough. What matters is whether the curve stays finite over the frequencies the program can reach. I am replacing the check with CurveStaysFinite(poly, maxHz). It sums |c_j| maxHz^j in long double and compares the sum with the largest double. It still rejects any non-finite coefficient first.

For the top frequency I use a declared constant, HighestCalibratedHz = 96000, which is half the highest sampling rate on offer. The bound is conservative. Some usable sets may be refused, but anything it accepts cannot overflow on the evaluated grid. Computing in long double keeps the bound itself from overflowing too early. LoadSettings has to build a candidate copy and keep it only if both components pass. Otherwise a half-applied set could slip through. The fit path should use the same helper. The test invariant in CheckCalibration should now require that the curve stays finite, not merely that each coefficient is finite.